When "activationmethodsingle" changes while the home screen is in edit mode, leaving edit mode can leave the tweak's trigger behind on an icon: a plus button keeps sitting on the icon, or a tap or swipe recognizer that opens the action sheet stays attached. Cleanup can also remove a tap or swipe recognizer the icon had of its own. Folder icons keep a leftover trigger when the setting has moved to a mode that skips folders. Leaving edit mode should strip every trigger the tweak added, and nothing else, whatever the setting says at that point.

Today RemoveTrigger decides what to take away from the current value of "activationmethodsingle". With mode 1 it shrinks away subviews that are UIButtons tagged kIconButtonTag. Otherwise it walks the icon view's recognizers from the end and removes the first UITapGestureRecognizer or UISwipeGestureRecognizer it finds, and only that one. AddTrigger also keys off the mode, so a trigger is added under one setting and removed under another. If the user switches from buttons to gestures mid-edit, the button survives. If they switch the other way, the recognizer survives. In the gesture case "the last tap or swipe recognizer" may not even be ours, so an icon can lose a recognizer it needs.

My fix is to stop consulting the mode on removal and clean up both kinds every time. Tagged buttons are already identifiable by kIconButtonTag. For recognizers, the reliable mark is the target and action they carry. AddTrigger probably wires them to helperClass() with showActionSheet:, which I still need to confirm. So I remove every recognizer on the view that has that pair, rather than matching on class. That needs a hasTarget(target, action) query on UIGestureRecognizer, which the test environment's recognizer has to provide as well. I am removing all matching recognizers, not just one, so repeated edits that stacked triggers also get cleared.

ApplyEditingState returns early for a folder icon when the mode is unset or 0, and today that skips removal entirely. A folder that picked up a trigger under an earlier mode would keep it forever. I read isEditing once. In that folder branch I call the removal when not editing, while still adding nothing. The normal non-editing path ends with the same mode-free removal.

Tests should enter editing with one mode, change "activationmethodsingle", leave editing, and then check two things: no kIconButtonTag buttons remain, and no recognizer on the icon sends showActionSheet: to the helper. They should also check that the icon's unrelated tap recognizers are unchanged, and cover a folder icon after switching to mode 0.